A picture whose file name is not valid UTF-8, such as Latin-1 bytes from an old archive, can be passed by "Open with" or on the command line, either to the first start or to a later start that hands it to the running instance. Today such a picture does not open and the user is given no reason. The program should say, in a warning, that it cannot open the file because it cannot hold the name. The file must not be left in the recent files list.

Today FormShow takes the first argument as a QString from QCoreApplication::arguments(). If it starts with "file://" it goes through QUrl::toLocalFile. It opens only if QFileInfo says it is a file. By then the raw bytes are already text, so an undecodable name has probably been mangled, fails the isFile check and is dropped with no word. main used to turn argv into QStrings with fromLocal8Bit and pass them to CheckSingleInstance. The later-start path in the instance listener also skipped any file that was not found, without a message. The fix keeps the raw bytes. main now holds the arguments as QByteArrays and stores the first one in CommandLineFile. FormShow decodes it with DecodeFileName(ArgumentFileBytes(...)) from USingleInstance, which says whether the name is decodable. I want this decode shared, not a separate file:// check here, so the first start and the forwarded path judge a name the same way.

When the name cannot be decoded, a new SayFileNameNotOpened shows a warning box with UndecodableNameText(name). main calls it from the listener as well. InstanceMessageFiles now yields decoded names too. The test should write a file named with a Latin-1 byte and start the program with it, first directly and then as later starts given the plain name and a percent-encoded file: URL. Each time the box text should appear on stderr, and RecentFiles.mru should stay empty.